Today the JSON report writes the filing's status line and the special-prepayment sentence with fixed number and date conventions, whatever the user has set. Those texts should follow the user's number and date format, so that the JSON output matches the text reports and the database reading of the same run.

Right now RunJson and SpecialPrepaymentJson take only their data. FilingObject builds the "status" text from FilingStatusLine. For the none-quarterly and none-without-extension kinds, the document's "text" comes from SpecialPrepaymentLine. Neither of these line builders knows the user's format, but both are gaining a FormatSettings parameter for their day and amounts. So the JSON entry points have to take the format and pass it down: RunJson through FilingObject, and SpecialPrepaymentJson straight to SpecialPrepaymentLine. I pass it as a parameter instead of adding a field to JsonRun, because the format is per run and not part of the run's data. That matches how Run, RunOverview and RunSpecialPrepayment now carry it.

OverviewJson keeps its current signature. The callers in the report runner need updating. A test should check that a filing's status text and a none-kind prepayment text come out in the given format. It should also check that a period never filed still has no "filing" key.